Scanning a large folder of plain book files is slower than it should be. Each file has to be opened, checksummed and have its description read. Today only one background thread reads ahead, so on a multi-core machine most cores sit idle while the scan crawls through the folder. The scan should use the machine's cores to read plain files in parallel. The resulting catalogue must stay exactly what a one-thread scan produces: books in folder order, with the same checksums, sizes and descriptions. Cancelling and finishing must still be clean.

Today `TPrefetcher` owns a single `worker_` thread. `ScanFolder` asks it for at most `kAhead`, which is 4, files beyond the entry being taken. Each request gets an id from `nextId_`, and the scanning thread takes results back in folder order. Reading and checksumming therefore happen on one extra thread, and the catalogue is built on the calling thread. That explains the idle cores: only one file is ever being read in the background.

I'll turn `worker_` into a vector of threads, one per `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. Every thread runs the same `Run()` loop. The destructor sets `stop_` under the mutex, calls `notify_all` on `wake_`, and joins each thread. I keep ordering in the consumer rather than trying to make workers finish in order. Requests already carry ids and the scanner already takes results in index order, so entries stay in folder order no matter which thread finishes first. That is what keeps the catalogue identical to a one-thread scan. `Run()` still needs a look to confirm that several threads can pop the queue and store results under the same mutex without two of them taking the same request.

With many workers, a fixed look-ahead of 4 would starve them. The prefetcher should report how far ahead is worth requesting, and I'll make it four per worker. `ScanFolder` then uses that value instead of its constant. Archive members are still read on the scanning thread through the catalogue's single archive reader, so nothing changes there. Cancellation still stops the loop early; outstanding requests are simply dropped when the prefetcher is destroyed.

Once reading runs in parallel, the per-file cost matters more. I'm also reading straight into the reserved result buffer, which now serves whole files too, and switching CRC to libdeflate. A test should scan a generated library of plain files only and compare the catalogue with a single-threaded baseline: same entries, order, checksums and descriptions. It should also cancel mid-scan and check that teardown joins cleanly.